Building the total sync list for many folder pairs takes far too much memory on large trees. Each pair's rows are copied into the total list while the pair list still holds its own copy, and every file row also carries preformatted date and time strings that are rarely needed. Separately, an old-timestamp file whose end is cut off currently loses all of its stamps, even though only the last, incomplete part is damaged. I want the total list to take rows over from each pair without keeping two copies, leaner rows, and a cut-off stamp file to still supply its complete blocks while reporting the loss.

Today `AppendFrom` takes a const reference and calls `AddRow` for every row of the other list. The caller then has two full copies of each pair's rows alive at once. `AddFromTree` never reserves, so `rows_` reallocates over and over while it grows. `FormatTexts` stores up to four strings in every file row: source and destination time and date text. On a list with millions of rows those strings probably cost more than anything else in a row. All three raise the peak memory when large trees are compared.

I will change `AppendFrom` to take `TSyncListe&&`. Callers then have to say `std::move` and cannot expect the pair list to survive. If `rows_` is empty, a swap hands over the whole buffer for free. Otherwise I reserve and move the elements across with a back inserter. After that I clear the source list and call `shrink_to_fit`, so its memory really goes away and its `Count()` reads 0. I thought about keeping the const overload, but it would quietly bring the double copy back, so it goes. The old loop called `Tick()` once per row; it now ticks once per append. Row ticks still come from `AddFromTree`. In `AddFromTree` I reserve for the folder count plus the file count. I clamp `fileCount()` at zero with `std::max<int64_t>`, in case it can be negative. For the row texts, I drop the stored strings and produce them when a row is shown. `FormatTexts` still walks the rows with `Tick()`, and it uses row helpers to decide which side shows a time instead of comparing states inline. Whether the remaining `DosDateText` calls there are still needed needs a look. Callers that read the old text fields have to move to on-demand formatting.

For the stamp file, `TOldStampIndex::Load` will hand back the descriptions of cut-off tails through an out parameter, and I join them into `oldStampError_` with spaces. Processing goes on, so the complete blocks before a tail still mark rows. A real `EOldStampFile` still stops with the error, as it does now. The loader change itself is in the other file and probably needs its own test.

The existing test appends `list` twice. That is no longer possible, so it has to build a second pair list from the same tree and move both in. It should then check that both sources report a `Count()` of 0, that the total holds twice the rows, and that the rows of the second pair follow those of the first in order. A stamp file cut off mid-block should show its tail in the error while the earlier stamps still apply.